A fast download reports progress far too often. The body is read in 256 KiB pieces, and each piece both goes to the file and fires a progress event. On a fast link the time limit never ends a piece, because bytes are always waiting. So the download window repaints once per 256 KiB, which can be hundreds or thousands of times a second, and that slows the download itself. Progress should come a few dozen times a second whatever the transfer rate. Slow answers should still show progress, and file writes should stay cache-sized.

Today `BodyPieces` ties two things to one `piece` buffer of `pieceSize` bytes: what the sink gets and when `progress.work` fires. `deliver` does both. In `readCountedBody` and `readParsedBody` a piece ends when it is full, when the body ends, or when `moreComing` says no. `moreComing` returns true as soon as `buffer` holds bytes or the socket has bytes available, and it looks at `pieceEnds` only after that. On a fast download data is always waiting, so the interval never ends a piece. Every 256 KiB becomes a progress event and a repaint. The 256 KiB size is right for writes, since the header notes that an 8 MiB buffer halved the rate. So I can't just make the piece bigger.

I want to split the two roles. `writeSize`, still 256 KiB, sets the buffer handed to the sink, and the buffer goes out whenever it fills. A piece becomes only the span between progress events. It ends at `pieceInterval`, at a new and much larger `pieceSize` cap (64 MiB in the header), or with the body. For this, `moreComing` must check the deadline first and return false once `now >= pieceEnds`, even if data is waiting. After that check the remaining milliseconds are always positive, so the old `left.count() > 0` test can go. I compute `now` once and reuse it.

Inside `BodyPieces` I track `filled`, the bytes in the buffer not yet handed on, and `inPiece`, the bytes since the last event. `tail()` gives the write position. `room()` is the smaller of the buffer's free space and the piece's free space, so a read never runs past either limit. `took(n)` adds to both counters and to `received`, and hands the buffer to the sink the moment it is exactly full. `endPiece` hands whatever is left, resets `inPiece` and fires `progress.work`. `brokeOff` still hands what came before failing, so the ".part" file keeps it. The failure body still goes nowhere: `hand` skips the call when `sink` is null but resets `filled` all the same.

In `readCountedBody` the room is also capped by `remaining`. In `readParsedBody` I must capture `room` before `http::read_some`, because the parser shrinks `body.size`. What it consumed is `room` minus the leftover size. I call `took` before checking the error so that bytes read alongside a failure are counted and handed on. The buffer for a counted body stays at `min(length, writeSize)`, so small files don't allocate 256 KiB. The reusable connection buffer becomes `body`/`bodyBuffer` to match its new role.

There are edge cases to check. A body of zero length never enters the loops. A read can fill the buffer and the piece at the same time; `took` hands the buffer first and `endPiece` then finds nothing left. A piece cap smaller than the buffer still works because `room()` respects both limits.

The header's `get` comment should now say the sink receives a buffer at a time. The test should set `writeSize` to 1000 and `pieceInterval` to 30 seconds. It then runs a counted body, a chunked body and a body ended by closing the connection. It should check that the written bytes equal the body, that the largest write is exactly 1000, that `begin` fires once with the announced length (0 when unknown), and that `work` fires exactly once with the full size.